The new vehicle fleet editor offers picture-loading filters written in the Windows style, for example "JPEG (*.jpg; *.jpeg)". Qt file dialogs expect patterns separated by blanks. With semicolons, JPEG files may not be matched as intended. The filter strings should be converted to Qt's form before they reach a dialog, so the picker offers and matches the right files.

The fleet editor's loadFilter builds "JPEG (*.jpg; *.jpeg);;Bitmap (*.bmp)", and the "Other pictures (...)" entry joins its patterns with blanks. Qt reads a single filter's patterns as blank-separated, so a semicolon inside the parentheses is probably read as part of a pattern and breaks the match. I would rather normalise the string in one place, a qtFileFilter helper in the dialogs layer, than rewrite each caller's literal. Screens that carry Windows-style strings can then keep them, and the file dialog wrapper probably needs to call the helper before opening the dialog. That still needs a look.

The conversion only touches text inside the parentheses. The ";;" between filters must be left alone, so a blind replacement of ';' will not do. Inside the parentheses, "; " and a bare ";" both become one blank. A filter already in Qt form, and a plain label with no parentheses such as "All files", must come through unchanged. The data-driven test should pin down these four cases: semicolon followed by a blank across two filters, semicolon with no blank, an already-Qt filter, and a filter with no patterns.